The running download task and the record we persist share one type, and a task's per-segment progress lives in bare atomic arrays (segment start, segment end, live position). Every caller reads and writes these arrays by hand and has to remember when to take the plan lock. The fake test client even copies the live position into the segment start itself. We want the live task to be its own type, separate from the stored record, with segment progress readable and updatable only through the task. Then the locking rules sit in one place. The FTP engine tests must keep passing unchanged in meaning.

These FTP engine tests work on the task type throughout. The observer's TaskFinished and LogLine overrides take a shared pointer to it. The fixture's Add, Logs and Finished helpers return or accept it. The SOCKS test builds a template from it, setting url, fileName and saveDir. The stop-and-resume test reads task->segmentStart[0].load() directly to confirm that connection 0 kept what it had written. Once the running task becomes a separate type from the stored TaskRecord, with its own header, and the per-segment arrays move behind a segments member, none of this compiles.

Most of the work here is mechanical renaming. The override signatures have to match the observer interface, or the override keyword will reject them. So TaskFinished and LogLine take the new task type, as the other engine and streaming tests do. The helpers follow the same pattern.

Two spots need a closer look. The SOCKS template is built on the new type, so I still need to confirm that the engine's AddTask accepts it and not the stored record. The resume test should read the saved position through segments.Start(0) and not through a raw atomic. That keeps the test on the same accessor the engine and the fake client use, so tests no longer depend on how segments are stored. I won't add locking in the test. Whatever guarantees Start gives belong in the task's segment code, not in each caller.

Some tests, such as the split test elsewhere, still declare a stored TaskRecord, so I must not blanket-rename every TaskRecord. The stored type stays and only the live uses change. What the FTP test must still pin down is unchanged. After StopTask, the task is not reported finished. Its first segment's start is greater than zero. Resuming without a speed limit finishes with the same bytes as the source. The SOCKS case must still pick the FTP client for an FTP address. If the start check breaks after the rename, the accessor is returning something other than the published start.